The widget painting code spells out the same theme colours as raw RGB values in many places, such as the light orange caption and the black shadow. These need to come from one place. Then the theme stays consistent and a colour can be adjusted once instead of being hunted down in every widget.

cVerticalLabel::paintEvent rotates its painter and draws TextValue twice. The first pass is black and offset by a shadow distance derived from the font size. The second pass is a light orange, QColor(255, 160, 66), centred in the box. That same orange shows up literally in the dial gauge caption and in the valve drawing on the settings screen. Black, orange and yellow are repeated across the shadow button, the progress gauge and the trace too. Nothing ties these copies together, so one of them can drift from the others unnoticed.

I am moving every widget onto the shared named colours in Palette. That is the narrowest fix. A stylesheet or QPalette roles would not fit, because this is custom QPainter drawing where each role would be forced onto arbitrary colours. For this label, Palette::Black and Palette::LightOrange must equal the old values, so the rendering should stay pixel-identical. A test should pin that down by comparing the constants to the old RGB triples, or by rendering the label and checking sampled pixels.